In the compact panel layout (mode 0), the third row of command buttons overlaps: each button is wider than the spacing between them, so they cover each other's edges. The buttons should sit side by side without overlap and still fit inside the panel.

Each `kButtonRows` entry holds the command ids, then a rectangle and a horizontal step for each of two layouts. In mode 0, the first two rows use 32-pixel-wide buttons (6 to 38, and 18 to 50) stepped by 32, so neighbours just touch. The third row's mode-0 rectangle runs from 3 to 40, which makes its buttons 37 pixels wide, but it is also stepped by 32. Each button therefore overlaps the next by 5 pixels. The other layout's step of 53 for that row is fine and stays as it is.

I am only changing the mode-0 step of row 3, to 40. I am keeping the rectangles as they are, because shrinking the buttons would distort the skin art. With a step of 40 starting at 3, five buttons end at 200, which still fits inside the 203-pixel panel. The sixth id is 0, which is probably an empty slot. A test should place row 3 in mode 0 and check that no two button rects intersect and that the last one ends within the panel width.